The value-transfer benchmark reports its UTF-16 and code-page ratios as one median divided by another median, taken across separate runs. Machine load drifts between runs, so these ratios are noisy and can mislead. The benchmark should report ratios that hold up under that drift, and show how far they spread, so that the conversion cost can be judged reliably.

Today valueTransfer collects three timing vectors over the runs: wide for the UTF-16 value, codePage for the code-page value, and bare for the single statement. It prints min/median/max throughput for each, then "median ratios" computed as a.median / c.median and b.median / c.median. Those two medians can come from different runs. When load shifts between runs, the numerator and denominator each carry different noise, so the printed ratio mixes real conversion cost with drift. Within one run the three measurements happen close together, so they share most of the load.

I'll compute the ratio run by run: wide[i] / bare[i] and codePage[i] / bare[i]. I'll take them over the indices of bare and assume the three vectors are the same length, which seems to follow from the loop pushing one entry into each per iteration. Then I'll pass these through the same spread helper and print their min/median/max in place of the old median ratios. The throughput columns stay as they are. A check should confirm that every ratio spread has min ≤ median ≤ max and that the format arguments match the printf specifiers.